The benchmark pages fill the chart by calling into it bar by bar through a chart interface, and they reach into its bar list to patch gradient colours. Measurement and drawing are tangled, so the page code can't be tested without a widget. Pages should build their bars as plain data and hand the finished set to the chart. The chart should then show that set at once, even while automatic redraw is off.

Right now TMyChart derives from both QWidget and an abstract Chart interface. The page code (memory tests, reference rows) drives the chart through BeginUpdate, Clear, AddBar and Redraw. It then writes GradientColor through bars().Items[index] after each successful AddBar in its addBar helpers. The pages therefore depend on chart state: rowFits reads the chart's current Count. I want the pages to assemble a TMyChartBars value (AppendBar with both colours) and pass it whole to the chart. I'll drop the Chart base and its overrides, including the bars() accessors, and add one method that replaces Bars and redraws immediately, regardless of BeginUpdate. Keeping AddBar as a public method with documented semantics (returns -1 when full, takes the chart's GradientColor) still serves direct callers.

pictureValid exists only for the tests. The picture key already tells me whether a render happened, so I'll remove it and have the tests compare keys instead. For example, a hidden Redraw must leave the key unchanged until PreparePicture. The new test should call BeginUpdate, add a stale bar, then show two given bars. It should check Count 2, the caption and gradient colour of the second bar, a changed key, and that grab() matches picture(). The callers of the removed interface still need updating.